Three things are missing from the console window's result-pane controls today. A control has no way to refuse being deactivated, for example when the person is asked to save changes and chooses to stay. When that happens, the selection should not move and the window should not close.

Controls in plugin libraries cannot reach the window's dialogs, so their message boxes skip the dialog handling the window uses.

When a control cannot be created, the pane shows only the raw error. It should say which component is missing, what to reinstall, and still give the reason.

Today the snap-in's deactivate hook returns void, so the window calls it and then goes ahead regardless. Selecting another scope item always deselects the current one and loads the next. Closing always closes. A control that asks "save changes?" and gets "Cancel" has no way to hold its ground. I'm changing the hook to return bool, with true meaning the view may go. The window then has to check the result both when switching the selection and in its close handling. If the control refuses, the current item and control stay, no deselect or select events fire, and the close event is ignored. The test stub keeps a stay flag and returns its negation, so I can drive both paths.

For dialogs, plugin components share no classes with the host, so they can't be handed a ConsoleWindow. Publishing a DialogService per window, looked up from any widget inside it, gives them a path. The published service should forward to whatever the window's dialogs() is at call time, rather than a snapshot. That way a test can swap in a RecordingDialogService after the control already exists and still capture the box. A null widget must yield no service. The enums also need YesNoCancel, Yes/No answers and an Exclamation icon, and the recorder should keep the icon, since a save prompt needs them.

For the failure text, the raw error reads poorly on its own. I'll write a sentence naming the ProgID. The library is guessed from the ProgID's first section plus ".so", next to the application directory. The wording splits on whether the class isn't registered, which suggests re-registering with vlregsvr, or is otherwise broken. Both variants say to reinstall the management console and end with the original error in parentheses.

The test should pin several things. Refusing twice, once on select and once on close, logs two deactivate events and nothing else, and the window stays visible. A box raised through the published service reaches the recorder with its title and icon. The label starts with "This view cannot be shown: its component" followed by the ProgID, mentions reinstalling and VLTest.so, and ends with the error in parentheses. After resetting the stub, the normal switch sequence must be unchanged.